The planned-layout preview for a duplication does not give partition types properly. Today it reads only the disk list's own type code. GPT rows show just "GPT", and an MBR row with no code shows "-". Each row should instead say what its table entry will hold. A GPT plan should show the type GUID or its name. An MBR plan should show the type byte, in hex with a name. The preview should also mark the rows the copy writes, so that on a partition destination the user can tell them from rows that keep their contents. Without this, the preview cannot be checked before a destructive copy.

Right now PlannedLines builds rows in three ways. A partition destination takes them from RowsOf on the destination disk. A basic disk copy takes them from PlannedRows. A sector copy of a whole disk takes the source disk's rows, cut at the end of the copied range. None of these paths records a type beyond the list entry's Type field. That is why the text and JSON output can only fall back to "GPT" or "-". PlannedLine now has room for an MBR typeByte (-1 when unknown), a gptType GUID and a target flag, and these have to be filled here.

For rows that come from a real disk, I will read the driver's layout through partition::ReadLayoutSlots on the disk's DriveNumber. I match each row to a slot by its starting sector and skip rows with a negative RecordIndex, which covers free space. I also skip empty slots and any slot whose logical is -1. I think those are the link entries, and a link entry starts where its extended boot record is, never where a logical drive's row starts. The first match wins. The basic path has no disk to read. Its rows already carry a plan slot, so I take the type from partition::LayoutSlotTable[r.slot], but only when the slot is within 0 and kLayoutSlots.

Marking the target rows depends on the path. Every row of a disk destination gets target set. On a partition destination only the row starting at DestinationStart gets it. In a non-basic partition copy onto MBR, that row's type byte becomes the source's SourceTypeByte when it is nonzero, because a sector copy writes the source's byte into the entry. Reading the destination's old byte there would describe the wrong thing. Outside this file, the text output prefixes target rows with "*" and adds a note when some rows are kept. The type column prints the hex byte and name. The JSON writes a GUID string for GPT and the byte for MBR. The destination checks also gain a write-protected refusal with disk-specific text, but that is separate from this function.

A test should run a basic GPT plan onto a larger disk and check that PlannedLines reports gpt as true. The non-free rows should name "EFI system", "Basic data" and "Windows recovery", in that order, with the reserved partition absent. The MBR sector-copy path and the link-entry skip could also use coverage, but they need disk images with logical drives.